The similar-methods search lives inside the Find dialog, so it can only run with the dialog open. Nothing can run it on its own, and nothing can time the search apart from the dialog's painting and library writing. I want a search that takes the base method and the choices and hands each method found to the caller. It must give the same methods, groups, order and counts as the dialog. The caller must be able to stop it promptly. Separately, Enter in the dialog should act on the focused button. After a search ends or is stopped it must press Find again, never Help.

Today TfrmFind does the whole search itself. It holds the TFindChange stack, and ApplyChange walks it depth first over the half lead, trying each place option on the varied side of the treble. LeadHeadGroup and BuildNotation judge and spell each candidate, and SaveFoundMethod writes it to the Method Find library. The dialog owns the Checked, Steps and FoundCount counts. Because of this, the benchmark can only report the dialog's wall time, and a test can only check results by reading the library back.

I am moving the search into an engine class that the dialog holds as Finder. Its Search takes the store, the keep-above flag, the group, and two callbacks. GoOn is asked whether to continue. Save receives each notation and group and returns whether it stored them. The dialog's LeadHeadGroup and BuildNotation become thin forwards to Finder, so the dialog's read-only views keep working.

I considered building a hidden dialog for the benchmark, but that still pays for window messages and the table writes. The benchmark should print an engine_wall and engine_rate next to the dialog's own figures. It should also fail if the engine's Steps, Checked or FoundCount differ from the dialog's.

The callback contract has to be exact. GoOn is asked every 256 steps, and a no ends the search on that step: no further step is taken and no further method is handed over. If Save returns false, the method is not counted as found. If Save is null, every method found counts. A null GoOn runs the search to the end. The tests should pin all of this down. For a spread of cases, the engine must hand over the same name and group pairs, in the same order, as the dialog stores. Those cases cover Plain Bob with ALL and group A, a keep-below minor, a five-bell method, a short "-12 LH16", a four-bell "14.12", a right-places major, and Cambridge with group G. The same test checks that Checked and Steps match the dialog's, that FoundCount equals the number stored, and that GoOn was called Steps / 256 times. A bare run with no callbacks must give the same counts. A second test stops Cambridge after 40 calls to GoOn. The calls must fall at 256 times i, the search must end at 40 × 256 steps, and FoundCount must be half the saves when every other Save refuses.

The Enter problem is probably a focus problem. While a search runs, Find is disabled and the focus moves to Stop. When the search ends, Stop is disabled in turn and the focus likely lands on Help, so the next Enter opens Help. The fix is to put the focus back on Find when a search ends or is stopped. The exception is a user who moved the focus elsewhere during the search: that choice must be respected, so a user who tabs to Help gets Help from Enter. A reopened dialog should start on Find.

The focus test needs a real active window, so it shows the dialog and waits for it to become active. It counts clicks on Find, Stop and Help, and sends Return to whatever widget has the focus. For the running case, a zero-interval timer presses Enter once the search passes 50000 steps. It records Stop as the focus at that moment and checks that Steps did not move after the press. As a fallback, it clicks Stop after 3000000 steps so the test cannot hang. This test file needs QApplication and the new engine header included. The rest of the dialog code, which I have not yet checked in full, still needs a look to make sure nothing else reaches the removed members.